Opening a URL back into the application loses answers the messenger legitimately sends. A sign-in whose state or code holds a lone "%" or some other text that is not a valid escape is dropped, so the user's sign-in never reaches the delegate. A card-package answer with many long, non-ASCII card ids and extensions exceeds the 64 KB URL cap and is also ignored. Every answer the messenger may send should arrive, with sign-in values delivered as they came. URLs that are not UTF-8 should still reach nobody.

Today `handleOpenURL` refuses any URL over 65536 bytes. `parseURLParams` has its own 65536-byte query cap and runs every key and value through `strictlyUnescaped`. One broken escape, or decoded bytes that are not UTF-8, fails the whole query. So a state of "50%" or a code of "%zz" costs the user the sign-in. The cards answer is worse. The largest one holds 40 cards, each with a 1024-character id and a 2048-character extension. If every character's UTF-8 is percent-escaped at up to 9 bytes, that comes to about 1.1 MB, far over either cap.

I want `parseURLParams` to split pairs only and hand values on exactly as they came. Pairs without "=" are still skipped, and everything after the first "=" is still the value. The pair count stays capped at `kMaxQueryPairs`. Strict decoding is still right for `addCardInfo`, because that value has to become JSON. I'll move the strict decoder to the shared helpers as `percentDecodedUtf8` and call it inside `cardItems`, so a broken card payload yields no cards and never a partial parse. I raise `kMaxUrlLength` to 2 MiB, which leaves room for the surrounding JSON, and drop the separate query cap. Since keys and values are no longer checked for UTF-8, `handleOpenURL` checks the raw URL with `platform::utf16Length` and ignores it if that fails.

The tests should pin several things. "%E6%98%9F" and "a%3Db=c" must reach the delegate unchanged. "50%" and "%zz" must now be delivered. A bare "lang" must be skipped. A raw 0xFF byte and a 3 MiB URL must reach nobody. Finally, the largest 40-card answer made of three-byte characters must be read.